LfoDSP keeps every piece of state as flat fields on the class. Graph arrays (envCount, envPos, envLevel, envCurve, envTable, renderEnv), scope buffers, clock multipliers, I/O counts and audio smoothing values all sit side by side, so it is hard to see which state belongs together. Group this state by concern without changing behaviour, and keep the tests passing against the grouped layout.

In this test the graph-view renderer is checked against the engine. It writes breakpoints straight into LfoDSP's flat arrays envCount, envPos, envLevel and envCurve, calls renderEnv(3), and compares view->cycle with envTable[3] across all 65536 samples. Other test files reach into the same flat fields. They also use scopeOut, scopeOutLast, waveformDisplay, speedMult, ioNumInputs/ioNumOutputs, smoothCut/smoothPan/panTarget and shownGraph. LfoDSP is being split into member groups: graphs, scope, clock, io and audio. Every test that pokes these fields has to follow the new names. Otherwise the suite no longer compiles.

I could add forwarding accessors so the old names keep working. That would keep the flat surface the refactor is meant to remove, so I am renaming the call sites directly. For this file the rename is mechanical. The graph arrays become graphs.count, graphs.pos, graphs.level, graphs.curve and graphs.table, and renderEnv becomes graphs.render. The edge case stays as it was: the closing breakpoint at index points reuses the level at index 0 and sits at x = kW. The test's worst-difference check should pass unchanged, which confirms the move altered no rendering.